Reading an algorithm file copies every line into its own separately allocated string, even when the file is already valid UTF-8. Large algorithm files, which can run to millions of lines, cost a lot of memory and time to load this way. Loading should keep the file's bytes as they were read, and copy only when a line actually needs decoding. The fuzz target for reading and writing algorithm files has to keep checking the same round-trip properties once loading works that way.

Today readAlgorithm takes a string_view and builds a std::vector<std::string>, running every line through readableText, and writeAlgorithm takes that vector. The header is being changed so that readAlgorithm takes std::string by value and returns a LineStore. When every line is UTF-8, that store uses the file's bytes as its own buffer. writeAlgorithm will take a const LineStore&. This fuzz harness calls both functions, so it has to follow the new signatures.

Where the harness reads the fuzz bytes, I wrap them in std::string, because a string_view no longer converts. I then call toVector() so the later joining and size checks still work on std::vector<std::string>. The writeAlgorithm(lines) call gets a vector. That only compiles if LineStore can be built implicitly from a vector, so I still need to check LineStore.h. The round-trip check compares readAlgorithm(saved).toVector() with lines. writeAlgorithm(readAlgorithm(saved)) now passes a LineStore straight through. That check needs to pin down two things: the no-copy path and the decoded path give the same lines, and saving and reading again changes nothing.